Copying and pasting step-chain lists between group files, and step-chain texts between lists, does not work as a user expects. The group does not say which commands apply to it. A paste is not checked against the group's limits: the most lists a file may hold, a duplicate list identifier, the largest size the file may reach. Nor is a new group identifier checked for length or for characters that would spoil the file name. Pastes that break these limits should be refused with a clear message.

Today the step-chain group declares its clipboard format name, "RZ731_SCTLISTE", but otherwise falls back on the base data-file behaviour. It has no command enabling of its own, no way to build a list from a clipboard record, and no check after a paste that the file still fits. I want the group to override IsCommandEnabled. "New" and "paste" should turn off once the group holds kMaxLists lists, which IsFull tests against GetCount. Rename needs exactly one row selected, delete and copy need at least one, and the commands this file type does not support report false.

CreateFromRecord refuses a record when the group is full, or when FindList already knows that identifier. Each refusal goes through CErrorMessage, so the user learns why nothing appeared. The size limit can only be judged after the list is in place, because ComputeSize measures the whole file. So after CreateFromRecord adds the list, KeepPasted calls ReportIfTooLarge, and removes the list again if the file would pass kMaxFileSize. I keep ReportIfTooLarge public because the list class needs the same check when texts are pasted into it. List ReadRecord also has to get stricter: it should reject a kind field with stray upper bytes, and a designation that never ends or is longer than a counted string allows.

CheckGroupId is static and returns a string-table ID, or 0, so a dialog can show the exact refusal. It rejects any length other than three, and any of the characters / \ : * ? " ' . , ;. Tests should cover: a paste into a full group, a paste with a duplicate identifier ignoring case, a paste that crosses kMaxFileSize and is rolled back, both refusals from CheckGroupId, and command enabling at the full boundary.